The quarantine release/delete and patch scan/deploy commands block a thread while they wait for the data folder's lock. If another process holds that lock, they may wait indefinitely. They should wait only for a bounded time without tying up a thread. If the folder stays locked, they should report clearly that it is locked by another process. A patch installation must never run twice or lose its answer.

Today each `_sync` command opens its store and acts. `quarantine_release_sync` calls `store.release(item_id)` and builds the text. `PatchStore::deploy_patch` installs the update and then constructs a `FolderLock(data_dir_)`, which waits on the calling thread before it marks patches.json. `scan` calls `persist()` itself. Any wait on the lock therefore pins a thread for as long as another process holds the folder.

I'll make the commands take a `CommandTask` and answer through it. The lock is taken with `FolderLock::try_take` and retried via `task.when_unlocked`. After the bound, the command answers a failure naming the locked folder. The stores then receive the held `FolderLock` as proof instead of taking it themselves. Keeping a blocking lock inside the store would be simpler, but it is exactly what pins the thread. Deployment is the delicate case. The installation takes minutes and runs once, outside the lock, and only `record` waits. If the lock never comes, the answer is the installation's answer plus the note that patches.json was not updated. It must not rerun. Tests should pin down three things. With the lock held elsewhere, release answers that the item stays in quarantine. A deploy under a held lock installs once and keeps its answer. `record` with no id marks every "pending" or "downloaded" entry. Callers of the old `_sync` names and `QuarantineStore`'s new signatures still need a look.